The client host interface and the settings it hands out live in the session and prefs namespaces. The pane input code, the command interpreter, text playback, the mail preferences dialog and the test fakes all reach across into those areas just to get the host and its settings. That gives layers a dependency they should not have. The host interface, its Settings and FrameFlags, should come from one shared core place. Every user should name them from there, with no change in behaviour for typing, Enter, raw lines or dropped files.

Today the pane input functions (SayInPane, SendRawLine, EnterLine, InputBox_KeyPress, TextViewWin_OLEDragDrop) take a session::ClientHost&. SayInPane reads a prefs::Settings through host.settings(). Other callers follow the same pattern: the CommandInterpreter constructor, TextPlayback, MailPrefsDialog and both test fakes. As a result a pane helper depends on both the session and prefs layers only to get the host abstraction and its settings. The interface is shared infrastructure, so it belongs in core. The host header moves to core/client_host.h and its types become core::ClientHost, core::Settings and core::FrameFlags. The channel-list row the host accepts becomes irc::ChanListRow rather than a panes type, which removes a cycle with panes.

In this file the work is only renaming. Each host parameter becomes core::ClientHost&, and the settings reference in SayInPane becomes const core::Settings&. The logic stays as it is. A line starting with '/' still goes to SendCommand2Serv. A default picture still produces "/PICT ". A raw line still turns into "/DISPLAY " when SocketState() is not SocketConnected. Because the behaviour does not change, I am not adding forwarding aliases from the old namespaces. A clean break makes the compiler find every stale use, and an alias would keep the unwanted dependency alive.

Other code has to follow. The matching header switches its include and its declarations. The interpreter and playback sources change their parameter and settings types, and the mail dialog source changes its include as well as those types. FakeClientHost and LoggingFakeHost now derive from core::ClientHost and override settings(), flags() and AddChanListEntry with the new types. There is no new behaviour to test. The existing handler and pane tests should build against the moved interface and pass unchanged, and that is the check that nothing slipped.